The editor frame that the tooth, bore, keyway, pinhole and slot editors share builds one fixed menu bar: File with New, New Step by Step, Send to Viewer, an optional print entry and Exit, then View, Tools and Help. Editors whose design differs have to patch it after construction. They rename captions, hide the step-by-step entry, insert an Edit menu before View and append their own entries. This is fragile and hides each editor's real menu layout. Each editor should instead state its whole menu bar up front, with menus, entries, captions, shortcuts and lockability, and the frame should build exactly that.

Today EditorFrame::BuildMenus creates four QMenu members (mnuFile_, mnuView_, mnuTools_, mnuHelp_) in a fixed order. It fills File with a hard-coded list plus an optional print entry taken from printName and printCaption in EditorFrameSetup. A contentsOnF1 flag decides whether Help > Contents takes F1. Every difference between editors then happens after the fact. The slot editor rewrites the texts of Send, Tech and Splash, makes its own Edit menu, inserts it before View's menu action and appends Full View. The hub set editors hide mnuItemStepByStep and insert an Edit menu of their own. The menu bar an editor ends up with is spread over the frame and the derived constructor, and a caption or order change means reading both.

I want the setup to carry the menu bar as data: a vector of entries, each with its menu caption, entry name, caption with mnemonic, a shortcut string and a lockable flag. A null name means a separator. Menus appear in the order of their first entries, and entries in table order. That order rule is what lets Edit fall between File and View with no insertMenu call. I'll make the field default to the editing pattern's table, the tooth editor's layout. That keeps the tooth editor unchanged and lets the print entry become ordinary entries passed to EditingPatternMenus rather than two special strings. For the other four editors I'll add FeatureEditorMenus. It takes the editor's own File, Edit and early View entries, then appends Dialog Boxes, Tools > Options and the Help block with the "Obtaining Technical Support" wording. The bore, keyway, pinhole and slot editors share that tail, so it should live in one place. contentsOnF1 becomes an argument there instead of a setup field.

I considered keeping the menu member pointers and having the table only add entries. But the members would then describe menus that might not exist, for example a frame without Tools. So I'm dropping the members. A menu is found by name: "mnu" plus the caption with the ampersand removed, looked up with findChild among the menu bar's direct children. fileMenu, viewMenu, toolsMenu and helpMenu stay as thin wrappers, so callers keep working. Inside addCommand, the mnuFile_ comparison becomes fileMenu().

The frame still wires the entries it owns, looked up by name in a handler table. That covers New, Send, Exit, Dialog Boxes, Options, Splash, About and probably Contents, Search and Tech, whose wiring probably lives further down BuildMenus. Any other name gets only its action, and the editor connects it through action(). The slot editor therefore only connects StepByStep, AddSet and RemoveSet and fetches Full View. The hub set editors pass their add and remove entries to HubSetMenus and have no step-by-step entry to hide. The hub set editor's mnuEdit_ member and its callers probably need a look, now that menu("mnuEdit") provides the menu. Because the setup loses printName, printCaption and contentsOnF1 and gains sizeRule-then-menus ordering, positional aggregate initialisers in every editor have to be checked. The slot editor's initialiser shows how they shift.

There are edge cases to handle. A separator in the File table has to become fileSeparator_, so that later addCommand calls on File still land before it, and that happens in the truncated part of BuildMenus. An empty shortcut string must yield an empty QKeySequence, so no shortcut gets registered. Lockable entries must still join lockable_.

Tests should pin down several things. Menu order and object names for the tooth and slot editors, with Edit between File and View. Entry order, captions and shortcuts: Ctrl+V on the tooth editor's Send, none on the slot editor's. F1 on Contents for the hub set editors but not the slot editor. Lockable entries disabled while locked. Entries added later with addCommand on File still appear above Exit.